The camera service's "no answer" diagnostics go to the generic debug output. They cannot be switched on or filtered apart from everything else the app logs. These messages should follow the camera logging category that the reader code uses. Camera probing can then be traced, or silenced, through Qt's logging rules.

Today `CameraService::probe` reports each attempt that gets no answer with plain `qDebug()`. The message carries the redacted address and the attempt number, and then the loop continues. That output goes only to Qt's default category, so a `QT_LOGGING_RULES` setting cannot target it apart from other uncategorised output. The MJPEG and RTSP readers now include the shared log categories header, so the service should use the same camera category. Probing and streaming diagnostics can then be enabled together.

My plan is to include the log categories header, drop `<QDebug>`, and switch to `qCDebug(lcCamera).noquote()`. The message text, the redaction through `redactedUrl`, and the attempt number stay as they are. Only the routing changes. I should check whether any other `qDebug` or `qWarning` calls in this file need the same treatment. I also need to confirm that `lcCamera` is declared in that header under that name. There is little to test beyond confirming the message appears when the camera category is enabled and stays silent when it is disabled.